Moving or turning a macro through its SetPlacement call changes where it stands, but event handlers are never told. Handlers hear about moves and rotations made through the document's MoveObjects and RotateObjects, so a macro's own placement change should also reach them.

Today MacroObject::SetPlacement rejects non-finite input. It then either adds the offset and angle (relative) or overwrites origin and angle, and returns true without telling anyone. The document now has Changed(event, shapes), which forwards to the shell's ObjectsChanged for shapes still alive and in a view, and MoveObjects and RotateObjects already call it. So I save the old origin and angle before the update, compare afterwards, and call Doc()->Changed only when something actually changed. A no-op call, such as a relative zero offset, stays quiet.

When the angle differs I report ObjectsRotated, even if the origin moved too. A pure shift is reported as ObjectsMoved. Doc() may be null for a detached macro, so I guard it. I compare origins with !(origin == oldOrigin), probably because Point only has operator==. Tests should check: a relative shift fires ObjectsMoved, an angle change fires ObjectsRotated, an unchanged placement fires nothing, and a non-finite input fires nothing and returns false.